Merging the saved state from two machines needs to know, for each thread and to-do, when it last changed and on which machine. It also needs to know which items were deleted, when, and where. Today the state file records none of this, and the reader cannot express it. It only knows objects with fixed keys, lists and plain values. It cannot read an object whose keys are names the data chooses. It also cannot store a member of a member under one flat key such as "changedAt". I want these stamps saved and read back. Files that lack them must still load.

Right now a Reading describes a value by its shape, plus a few hooks. There is clear, there is dropLast for lists, and there is a fixed span of Fields for objects. A Field made by field<&Record::member> ties one key to one direct member. The Decoder keeps a stack of frames. In key() it looks the name up in the top frame's fields. begin() and scalar() then act on that field. This covers records and lists, but not two things the merge data needs. One is an object whose keys are arbitrary names, like ids or machine names mapped to a value. The other is a key whose value lives deeper than one member, like the at and on of a ChangeStamp held inside a Strand, Todo or Deletion.

For name-keyed objects I add a Reading for std::map<std::string, T>. It keeps the object shape, but it has one more hook, addEntry. That hook reads a scalar into a fresh T through T's own scalar reading, then stores it under the key. I could have written such data as a list of key/value pairs and reused the list machinery. But a JSON object keyed by name is what anyone reading the file expects. std::map also writes its keys in sorted order, so the output stays stable between saves. Writing is a plain writeValue overload that emits key and value for each entry.

The Decoder then has to treat a frame whose reading has addEntry as a map. key() only remembers the name in a new member, entryKey_. scalar() skips nulls and hands the value to addEntry. If addEntry reports a problem, scalar() fails with the entry's key, unless the frame is forgiving. begin() refuses lists or objects as entry values, because entries are scalars only. In a forgiving frame it skips that value instead. So maps hold scalar types only, which is all the stamps need.

For nested members I add pathField<&A::b, &B::c>(key). I keep ChangeStamp flat in the record ("changedAt", "changedOn") rather than giving it a Schema and writing a nested object. Flat keys sit beside the record's other keys, and older files without them still read as before. On reading, reach() walks the chain and emplaces any std::optional on the way, so the target always exists. On writing, find() walks the same chain without creating anything and returns null if any optional is absent. leftOut then drops the key. It also drops empty containers, but strings are excluded, so an empty string is still written.

Elsewhere, Strand and Todo gain forgiving changedAt/changedOn path fields. Deletion gets a schema with required id, at and on. PersistedState writes its lists through stampedList. That writer appends each element's stamp from state.marks.records after the element's own keys. Per the comment in Strand's schema, the stamps are read into each record, then kept in the state's marks and written from there. Where that move happens I still need to check, since it decides whether read stamps survive a round trip.

Tests should cover several cases. A map of names to scalars round-trips, and its keys come out sorted. A null entry is ignored. A nested object or list inside a map fails with the entry key in the message, or is skipped when forgiving. A bad scalar in a map entry fails, or is silently dropped when forgiving. Reading a path field into an absent optional creates it. Writing leaves the key out when the optional is absent or the container is empty. A Deletion missing "on" fails as required. A Todo with an unreadable changedAt still loads.